The message-box service can show OK-only messages and ask Save/Discard/Cancel, but it has no way to ask a plain yes/no question. Front ends and logic that need a confirmation have no route through it, and tests cannot script or record such questions.

Right now the MessageBoxes interface offers Show, Beep and AskSaveDiscardCancel. Show returns nothing, so it only tells the user something. AskSaveDiscardCancel is tied to the unsaved-text case and has three answers. Neither fits a simple confirmation, so logic that needs one would have to reach past the interface to a real dialog, and tests could no longer control it. I want a separate pure virtual AskYesNo(title, text) that returns true when the user answers Yes. It carries no icon parameter, so the question looks the same everywhere. I'm keeping it apart from the three-way question rather than reusing that one with a third answer that can never be chosen.

Because the method is pure virtual, every implementation has to gain it. RecordingMessageBoxes will log each question in an asked list with MessageIcon::Exclamation, call an optional onAsk hook, and return a settable answer that defaults to true. The real front ends probably need their own versions, and I still need to check each one. Tests should confirm that a question is recorded and that both a true and a false answer reach the caller.